Building a PathPattern costs too much. Every pattern is compiled twice, once by std::regex only to check that it is valid and once by our own parser. A backtracking matcher is also always built, even when the prefix/suffix glob or the automaton will answer every match. For the many simple path patterns we load, that is wasted work. Construction should do only the work the pattern needs. Validity and match results must not change: an invalid pattern must still fail with the same std::regex_error code and text std::regex gives, including error_space for patterns that are too large.

Today the constructor calls validate, which refuses deep patterns and then builds a std::regex purely for its side effect of throwing. After that it runs compile_pattern, tries Glob::from, and otherwise Dfa::from. It always moves the program into a pattern::Matcher held by value in Impl. So every pattern pays for a standard regex compile and for a backtracker, even when full_match never reaches the backtracker.

I want our parser to be the judge of validity and std::regex to be consulted only when our parser refuses. Our parser's error codes are not always the standard library's, so on a refusal I build the std::regex and let it throw with its own code. If it does not throw and our code was not error_space, I rethrow ours. The awkward case is size. std::regex refuses with error_space beyond kStandardStateLimit states, but its automaton can have roughly four times our states, from the extra empty state per alternative and from repeated groups holding states twice. I therefore compile with a ceiling of kStandardStateLimit / 5. Below it the standard library cannot run out, so no check is needed. Above it, I ask std::regex, and if it accepts I recompile with the full limit. This keeps the common case to a single compile, and I avoid the alternative of estimating the standard library's state count myself, which would drift.

The backtracker becomes lazy. Impl owns the Program, and the Matcher is built from it the first time full_match needs it. That also lets the automaton give up on a given input and hand over: I expect Dfa::full_match to return an optional, with no value meaning "ask the backtracker". Construction should also check up front whether the automaton applies, instead of building and discarding it. Impl now holds the program by value, so it needs a constructor, and the glob and automaton are filled in afterwards from impl_->program. The lazy emplace happens behind a const full_match, so concurrent calls on one PathPattern need a look.

The oracle test has to change as well. It currently reads PathPattern's error as the parser's verdict. It should record separately whether our own compile_pattern succeeded, fail the compile comparison when that differs from std::regex, and skip matching when our parser failed. Tests should cover invalid patterns whose std::regex code must come through unchanged, patterns on either side of the 20,000-state threshold, and inputs where the automaton declines so the backtracker decides.